When a graph template is made with `template make --out FILE.GPH --title T KIND ...`, a title given before the graph kind is silently dropped. Only a title given after the kind is kept. A title should be kept wherever it appears, because users can't be expected to know the option order matters.

Right now the `--title` on the `template make` command goes into `make->title`. The graph-kind subcommands build their own `GraphOptions` with their own title. The callback passes only `*graph` to `makeGraphTemplate`, so a title parsed at the maker level never reaches the written GPH. The help text even tells users to put it after the kind. Rather than rework the option plumbing so both levels share one field, I'll do the simplest thing in the callback. I copy `*graph`, and if its title is empty I fill it from `make->title`. A title given after the kind still wins. I copy instead of mutating `*graph` because `restoreAtEachParse` resets it between parses.

There is one edge case: an explicit empty title after the kind can't override one given before it. That's acceptable. The help string no longer needs the "give it after the graph kind" hint. The test should make a curves template with `--title Before` placed ahead of `curves`, read it back with `CGraphTemplate::read`, and expect the title "Before".